The battle map test for director loss counting only checks that the per-level loss list has six entries after preparing harbour data for six levels. The red player has no ships, so the actual tallying is never exercised. A wrong count per level, wrong totals, or mishandled out-of-range levels would all pass unnoticed. I want this test to give the player a realistic fleet with sunk and afloat ships across several levels, including ones outside the listed range. It should then check the per-level losses, lost and surviving counts, lost value and lost durability exactly.

Right now DirectorsCountLossesOnlyForAValidLevelCount creates a player called "Red" and a computer director for it. It checks that PrepareDataForHarbour fails for 0 and 101 and leaves m_stdvLossesByLevel empty. After starting the timer and advancing the clock, it checks that PrepareDataForHarbour(6) succeeds and that the loss list has size 6. With an empty fleet that size check says nothing about which slots get incremented or how the totals on the player are built. The interesting logic, mapping a ship's ShipTypeLevel into a slot and summing cost and durability of sunk ships, has no coverage at all.

I'll build the fleet inside the test. Each ship needs a scene object with a world matrix, a movement ship, an information ship and a battle-system ship, because the harbour preparation and the column setup probably read all of them. I'll translate each scene object 100 units further along x so the ships don't overlap. That matters if the director groups them into columns by position. I'll also assert that m_stdvColumns ends up with four entries once the director exists. The scene objects live in a vector of unique_ptr owned by the test. The ships themselves are raw news handed to AddBattleMapShip, which presumably takes ownership. I still need to confirm that nothing in the map's teardown touches the scene objects, because they are destroyed before the fixture's map.

I'll pick the specs to hit the edges. Level 5 and level 4 are sunk, -1 is sunk, and 2 stays afloat. With a level count of 6, level 4 lands in a listed slot. Level 5 sits at the top of the range and, per the behaviour I'm pinning, counts as a loss without being listed. The negative level must not index the list at all but still counts as lost. The afloat level 2 ship must leave its slot at zero and show up only as a survivor. So I expect the list to equal {0, 0, 0, 0, 1, 0}, with three lost ships and one surviving.

For the totals I give every ship Displacement 1000, DisplUnitCost 3 and TotalDurability 250. Three sunk ships then give a lost value of 9000 and a lost durability of 750. Those are easy to read as 3 × 1000 × 3 and 3 × 250, and any double counting or skipped ship shows up as a different number. Using equal values per ship keeps the arithmetic obvious. The level spread already covers the branching.

This needs new includes for the ship, battle-system ship, movement ship, information ship and the scene object headers, plus <memory> for unique_ptr. The rest of the test stays the same: the rejected level counts, and the timer checks afterwards that game time and running are 0 and speed is 1.0. I'll replace the bare size check with a full vector comparison so a misplaced increment fails loudly instead of hiding behind a correct length.